Decoding point formats 1 and 3 is slower than it needs to be. The per-point loop spends extra instructions because the arithmetic coder's state gets stored to memory and reloaded around every model update. Per-point decoding should get faster without changing what it outputs.

Today Point10V2Decoder::decode calls decode_small_fields and decode_position as ordinary member functions, and each of them drives the ArithmeticDecoder through symbol and bit decoding. When the compiler declines to inline any step of that chain, the decoder is passed by reference across a call boundary. It then has to keep the coder's state in memory and reload it after every model update, when that state could stay in registers inside the per-point loop.

I am marking the whole decode path with gnu::always_inline rather than reorganising the code by hand. That path covers this item's decode and its two helpers, the other version 2 items (RGB, GPS time, bytes), the Composite driver, the time sequence decode, read_bits, the model's owner lookup and code_rgb. This keeps the structure readable. The one reason for the attribute belongs in a comment on Composite::decode. Decoded output must stay byte-identical, so existing round-trip tests pin correctness, and a benchmark on formats 1 and 3 should confirm the speedup.